Our C++ sources mix two layouts. Some guard clauses and tiny helpers sit on one line with their condition or signature, such as an early `return std::nullopt;` after an `if`. Others put the body on its own line. That makes diffs noisy and guards easy to miss when scanning long functions. I want one consistent layout: an `if` body always on the line below its condition, and a namespace-scope function body never packed onto its signature line. This must apply to the registry code and the other platform sources alike, with no change in behaviour.

The registry file leans on short guards everywhere. `findKey`, `childKey`, `writeValue`, `RegistryKey::query`, `queryString`, `queryDword`, `deleteValue`, `deleteRegistryKey`, `hiveFromName` and `keyChangeCount` all bail out with a one-line `if (...) return ...;`. The three small helpers `rootOf`, `isKnownHive` and `folded` are written entirely on one line. The same pattern appears in the device path code (`isSeparator`, `splitDevicePath`, `findEntry`, `hostPath`) and in the time zone code (`createZone`, `hostZoneName`, `shifted`, `deviceTimeZone`, `setDeviceTimeZone`, `utcToLocal`). None of this is wrong. It is just uneven, and reading a guard means parsing both the condition and the action on one line.

The cause is the formatting rules, not any one author. The formatter is probably allowed to keep short `if` statements and short functions on a single line, so whatever the author typed survives. Hand-editing a few functions would not last: the next run could collapse them again, and new code would drift. So I am changing the rules and reformatting the affected files in one pass. That way the layout is enforced rather than merely tidied once.

I am deliberately not also splitting short loops. `while (st.step()) result.push_back(st.text(0));` in `subKeys` stays as it is, and so does the scanning loop `while (end < path.size() && !isSeparator(path[end])) ++end;` in `splitDevicePath`. Those read as a single idea, and changing them would widen the churn without solving the complaint about guards. Likewise the `switch` cases in `ruleDate` keep their shape. The one long `date.day = static_cast<...>(...)` assignment in the `DOW_GEQ_DOM` case gets wrapped after the `=` because it already runs past the column limit. Braces are not being added to the now two-line `if` bodies. Each body is still a single statement, so the meaning is identical.

The main risk in a mass reformat is an accidental semantic change, and I need to watch for it. A dangling `if` that picks up a different following statement would be one. A reflowed line in an SQL string concatenation would be another. Those SQL literals, such as the `INSERT ... ON CONFLICT` in `writeValue`, should come through untouched. I also want the lambda bodies inside `s.transaction([&] { ... })` to keep their early `return;` inside the lambda, not end up looking like a return from the enclosing function. The line break makes that clearer, but I should confirm the indentation still sits under the lambda.

Other sources across the project probably carry the same one-line forms. Everything should be reformatted together so a format check run on the tree comes out clean. Leaving some files in the old style would reproduce the inconsistency I am trying to remove. Any editor or CI hook that runs the formatter will pick up the new rules automatically, but that still needs a look to be sure they read the same configuration.

For verification, the code must compile unchanged in meaning. The existing registry tests should pass as before: key lookup with case folding, value write and overwrite, deletion bumping the change counter, and hive name parsing. So should the device path tests (rejection of `..`, colons and UNC prefixes) and the time zone conversions. A format check over the tree should then report nothing left to change, and that check should stay in place to keep the layout from drifting back.